The runtime tests check a single wait timing out at its limit, but nothing checks many waits pending at once with different limits. Since all limits are meant to be kept by one shared timer, I want a test proving that each wait still times out at exactly its own limit, even when a shorter limit is registered after a longer one. It should also prove that a wait finishing early leaves no timeout behind and that an infinite limit never fires.

The existing timeout test covers one future whose limit passes at 10 s. If every limit is kept by one shared timer, the risky cases only appear with several waits: a later registration with an earlier deadline must pull the timer forward, two equal deadlines must both fire, a wait that got its result must drop its deadline, and an infinite limit must not be scheduled at all. I will start five waits through `await_future` with limits 10, 5, 7, 5 and infinity, in that order, so the 5 s limits arrive after the 10 s one. After advancing the clock 1 s I set a result on the 7 s future. Then I step the clock in 0.5 s increments twenty times and record the elapsed time at which each outcome first shows `is_timeout`.

The steps land exactly on 5.0 and 10.0 (1.0 plus multiples of 0.5), so the test can demand exact equality: the recorded times must be {10, 5, -1, 5, -1}. The early-finished wait must hold value 7. The infinite wait must still be pending at the end. I then cancel that future and run the clock for zero time so its coroutine completes before teardown and nothing is left suspended. The test pins only observable timing, not how the timer is built, so it should survive later changes to that structure.